The source does not follow one formatting style. Some files put two spaces before a trailing namespace-closing comment, others one. Long expressions wrap in some places and fit on one line in others. Continuation lines that start with an operator are indented in different ways, and empty braces are written in different ways. The codebase should be formatted in a single consistent style, so that diffs stay limited to real changes and contributors do not argue over layout. The formatting pass must not change behaviour or the bytes the program writes.

The PDF protocol writer builds its content streams and object strings with wrapped expressions. Textzeile breaks its stream insertion before the closing " Tj ET" literal. The page content object is split before the "endstream" suffix. The namespace closers carry two spaces before the comment. The trailer continuation line is aligned under the opening string rather than given a fixed indent. These layouts seem to come from a column limit narrower than the one the rest of the code now uses. They disagree with the other files being reformatted in the same pass.

I'm applying the project-wide style mechanically instead of hand-tuning each file. Lines that fit in the wider limit get joined. Continuation lines starting with + or && get a plain one-level indent and are no longer aligned to the operand. Trailing comments get one space before them, and empty inline bodies get a space inside the braces. Other files follow the same rules. Short one-line function bodies become multi-line, and comment columns in tables are re-aligned.

The risk is small but real, because this file writes byte-exact PDF output. The joined lines have to keep every literal and concatenation order unchanged. That means the /Length calculation from seiten[i].size(), the "stream\n" and "endstream" framing, and the xref offset in the trailer must stay as they are. A check should produce a protocol PDF with fixed input before and after the reformat and compare the files byte for byte. The rest of the test suite should also still pass unchanged.